Downloading a gallery item can freeze the host application. When the server is slow or stalls while sending an item's drawing or slide file, the main thread blocks until the network gives up. The information-file fetch already avoids this: the main thread waits only up to the configured limit, which is 15 s unless set. Item downloads should keep to the same limit. When time runs out, the caller should get a timeout error right away and the existing item files should stay untouched. A download that finishes later may still complete the item. The reader must not go away while such work is still running.

Today `FetchInfoFile` starts a `FetchJob` on its own thread with `_beginthreadex`. It hands the thread a heap-allocated `shared_ptr` so the job outlives the call if needed. It then waits `g_downloadTimeLimit`. On a timeout it keeps the handle in `m_hLateFetch` and reports "下载图库信息Xml文件超时！", and the destructor waits on that handle. `DownloadItem` does none of this. It calls `InternetUtils::Download` twice on the calling thread, once for the dwg and once for the sld, each into a `.part` name. Only when both succeed does it move them over the item's names with `MoveFileExW`. A stalled server therefore holds the host's main thread for as long as the socket allows.

The thread-and-wait machinery should not be copied a second time. I'll generalise it instead. The job becomes a `std::function<bool(LPTSTR)>` plus the error buffer and the ok flag. `RunLimited` starts it, waits for the limit, and returns the result. If the thread is still running it hands the handle back through an out parameter and writes a caller-supplied timeout text. `FetchInfoFile` then passes a lambda around `RepeatDownload` and hands `m_hLateFetch` as the out handle, so its behaviour stays the same. The thread-start failure message becomes a general "无法启动下载线程！", since it now serves both callers. The two-file download with its part-then-rename logic moves into a free function, `DownloadBoth`, so it can run as the work. The lambda must capture by value: the URLs and base path are built as local `CString`s, and the thread may outlive `DownloadItem`'s frame.

Late item downloads differ from the late fetch. `FetchInfoFile` refuses a new fetch while one is pending, but each item is independent and several may be late at once. So late handles go into a `std::vector<HANDLE> m_lateDownloads`, pushed under `m_lock`, and the destructor waits on and closes each one, just as it does for `m_hLateFetch`. A late download completing the item by itself is acceptable. It still writes to `.part` files and renames only when both arrive, so a failed download never half replaces the item. The vector holds finished threads' handles until destruction. That is probably fine for a singleton's lifetime, but it is worth keeping in mind.

On a timeout the error buffer gets "下载图库文件超时！" while the worker still owns its own `job->error`. The caller's buffer is never written from the other thread, because `RunLimited` copies `job->error` only after the thread has finished in time. `DownloadBoth` keeps the old fallback message "下载图库文件出错！" when `Download` returns without filling in an error.

The header needs `<functional>`, the `RunLimited` declaration, and the new member. The comment on `SetDownloadTimeLimit` should now say it covers item downloads too.

The test should use the existing stalling service. First load a reader with a generous limit, then shrink the limit to a few hundred milliseconds. Write an "old dwg" file at the item's place and stall `/g/a.dwg`. `DownloadItem` should return false well within a few seconds, with exactly "下载图库文件超时！" in the error buffer, and the old dwg should still read "old dwg". After releasing the stalls, the readers' destruction has to wait for the late thread cleanly rather than hang or crash.